The CLI makes one phrase per run. Building a large set of phrases means scripting thousands of separate calls, with no shared listing and no safe way to resume. We want a `batch` command that writes many phrases into one folder: it takes `--count`, `--out`, `--seed`, `--jobs` and `--formats`. Each phrase must match what `phrase` produces for its seed. Bad arguments must be rejected as usage errors.

Separately, when the playback library beside the program is broken, commands that need no sound must still work. Commands that render must fail cleanly with a message that names the library.

The CLI tests cover usage errors, help text and rendering for `phrase` and `pattern`. I am adding `batch` to the bad-usage table and to the `--help` loop, and adding a new test for a broken playback module. The per-file output checks against `phrase` belong in their own process-level suite, so this file only pins down argument handling and help.

The bad-usage cases need care. Each one points `--out` at a nonexistent folder, so rejection has to happen before the folder is touched. These inputs must all end in exit status 2:
- `--count` missing, or `--count 0`;
- an unknown format such as `ogg` in `mid,ogg`;
- `--jobs 0`;
- `--seed 4294967295` with `--count 2`.

The last case is there because the second phrase's seed would pass the largest value. That is probably the top of the seed range, so it should be a usage error rather than a silent wrap.

The broken-module test copies the built program into a temporary folder. It brings along `Scale.dat` and `libdvorlin.so.1`, and writes a `libvolemo-playback.so` there that is just text. In that folder, `phrase --seed 1 --mid` must still exit 0. This means the playback library has to be loaded only when something actually sounds or renders, not at startup; how it is linked now still needs a look. `render` on the resulting MIDI file must then:
- exit 1, not 2, since this is a runtime failure;
- print "再生モジュールを読み込めません。" on stderr, together with the library's file name, so the user knows which file is at fault;
- leave no `p.wav` behind.

The test gives its folder a name built from `getpid()` and removes it at the end. It reads stderr from a redirect file and uses `WEXITSTATUS` on the raw status from `std::system`. The help check for `batch` reuses the existing expectation that `--scale-file` appears, since `batch` shares the session options with `phrase`.